The placement test for the three settings files is hard to read. Each case spells out three full paths, so the same folder and the same file names repeat in every row. The one thing that differs between cases, the folder each file lands in, is buried, and several rows have to wrap. I want the case table to state only the expected folder for the settings file, the shared presets and the user presets. The fixed file names should be written down once. The test should still check the same layout rules, and overlapping rows should go so the table stays compact.

Today the table in PlacedByInstallLayoutThenWritabilityOfTheModulesFolder gives each case a `want` of three complete paths, such as "C:\\Savers\\prumya.ini", "C:\\Savers\\actsys.ini" and "C:\\Savers\\action.ini". The loop compares that against paths.settings, paths.systemPresets and paths.userPresets. The file names never vary: the first is always prumya.ini, the second actsys.ini, the third action.ini. So two-thirds of every expectation is noise, and a reader has to strip it mentally to see the rule under test: which of the module folder, the user folder or the shared folder each file goes to.

I'll change the meaning of `want` to the three folders and note that in a comment on the field. In the loop I'll build the full expectation by appending "prumya.ini", "actsys.ini" and "action.ini" to want[0], want[1] and want[2], then compare as before with the case name streamed on failure. Placed is already indexable and already built from three strings in the existing comparison, so no new type is needed. I prefer this to a helper that builds a Placed from a single folder. The "protected folder" and "installed" rows mix folders across the three files, so one shared folder can't express them. Three folders per row keeps every case uniform.

The repeated prefixes deserve names too. sys already exists for the System32 folder, and I'll add share for "/usr/local/share/prumya/" beside it. Then the "installed" row reads as {kXdg, share, kXdg}, and its existing-file entry becomes share + "actsys.ini". With that, most rows fit on one line. The row with the overlong user folder still wraps, but its expectation shrinks to {sys, sys, sys}.

I'll also drop the "build folder" row. It covers a module folder with no shared presets beside it and no protection, where all three files land next to the module. The portable row and the "bin without shared presets" row already exercise that outcome, so it adds length without covering a distinct branch. Every other case keeps its inputs: the protected folder with and without a user folder, the user folder too long for the names, the installed layout, the bin layout missing shared presets, and the double-byte name whose trail byte looks like a backslash. I have to keep the double-byte expectations exactly as they were, with "C:\\Aソbin\\" for all three files. That row is the one most likely to be damaged by careless editing, because a wrong expectation there would hide a separator bug.

The check that nothing is created at start stays in the loop unchanged. This is a test-only cleanup. The code under test, SettingsFiles::Locate, is untouched, and every remaining case should assert exactly the same full paths as before.